The futures conversion schedule has three problems. First, it writes the ticker, the futures target, the service's error text and the response body into the study log unchanged, so odd or oversized text from the user or the service goes straight into the log. Second, it still sends requests when those texts cannot go into a request, even though the configuration checks already report them. Third, if the host clock moves backwards, repeat conversions stop until the clock passes the old time again. The log should stay readable, no unusable request should be sent, and conversions should keep repeating after a clock change.

Today `requestConversion` records the current time as the last conversion and logs the outgoing request with `ticker` and `futuresTarget` as raw `%s` arguments. It also passes `hostStringText(result.errorText)` and `hostStringText(result.body)` straight into the alert and note lines. `runFuturesConversionSchedule` only returns early when the target is empty. Otherwise it fires on the opening triggers, on a ticker change, or when `elapsedMicroseconds(sc.currentDateTime, lastConversion) >= kRepeatInterval`.

For the logging, I will route every text argument through `loggableText(...).c_str()`. That includes the body logged as "raw response", but `parseFuturesConversion` still receives the untouched body, because only the log copy should be altered. The result of `loggableText` is probably a temporary string, so calling `c_str()` inside the call is fine: it lives until `logMessage` returns.

For unusable texts, I don't want a second rule for what fits. The configuration checks now take the request texts and report problems with them. I'll have the schedule ask `requestTextsFit` about the same ticker, target and key, and quietly return when the answer is no. The checks have already told the user, so logging again on every call would only repeat that message. The guard goes after `ticker` is defaulted to "" but before any persistent value is read or `requestConversion` is reached, so no last-conversion time is stamped for a request that never leaves. Whether `apiKey` can arrive null, and how `requestTextsFit` treats that, still needs a look.

For the clock, the cause is plain. After a backwards jump the elapsed value is negative, it never reaches the interval, and the schedule waits until real time catches up. I'll compute `sinceLast` once and treat a negative value as due, alongside the existing `>= kRepeatInterval` test. The alternative is to rewrite the stored time, but a single request already does that: `requestConversion` stamps the current time, so the next interval counts from the new clock. `lastConversion == 0` keeps its meaning, since `changed` covers the first run and `repeatDue` still requires a non-zero last time.

Tests should pin down four things. A clock set back below the stored time produces exactly one request, and the normal interval applies after it. A ticker or target that fails `requestTextsFit` sends nothing and leaves the stored conversion time unchanged. A body containing text that is not loggable is logged in its loggable form but still parsed as received. An empty target still returns before anything else.